The print list gives no warning about rows that cannot be printed as they stand. Only a missing file shows, through a greyed row and a tooltip. After a run, the list also does not say how each row ended: printed, printed with a note, failed, skipped, or not reached because the user aborted. The only feedback is a summary dialog. Users want a mark on each such row in place of its document icon, and a tooltip that gives the reason. A row's mark should follow it when rows are reordered and should go away once the list is edited. Users also need a way to reprint just the rows that did not print.

Today the model's data() answers the decoration role with the document's icon only in column 0, and only when FileExistence says the file exists. The tooltip role returns "ファイルが見つかりません: …" for a missing file in column 0. Otherwise it returns the cell text. Nothing knows about problems beyond a missing file, such as an unknown printer or a bad field, and nothing remembers what the last run did to each row. So the view cannot mark those rows. The run's per-row results now exist as RowOutcome values, and printProblems() checks an entry against the installed printers. The model needs to keep both and show them.

For decoration I will use this order in column 0. A row from the last run shows its outcome icon first, because that is the freshest fact. A missing file shows nothing, as it does now, since the greyed foreground already says so. A row with a print problem shows the unprintable icon. Otherwise the row shows the document icon. The tooltip keeps the cell's own text first, because narrow columns cut it off. It then appends a status block: the outcome sentence, then "このままでは印刷できません:" and the problem lines. If the outcome was Failed, its text is dropped from the problem lines so the same reason does not appear twice. A missing file's line already explains itself, so it gets no header. printProblem() is public because the run host probably asks it when it counts unprintable rows for the confirm question.

I need the installed printers as a list the model holds, set from outside, rather than queried while painting, so painting never waits on the print system. An empty list means "not known", and printProblems() then presumably flags no printer. setInstalledPrinters() returns early when nothing has changed. That avoids a repaint of every row on each refresh.

Outcomes live in a vector of optionals indexed by row. showOutcomes() sizes that vector to the list and ignores any row index out of range. Edits invalidate the outcomes, because they describe the list as it was when the run happened. Inserts, removals, row changes and resets therefore clear them. In the reset case the clear happens right after beginResetModel() without a separate signal, since the reset repaints everything anyway. A reorder is different. The outcomes move with newRowOfOld, and each one's row field is rewritten, so reprinting still targets the right documents. Clearing on reorder would be simpler, but a user sorting the list after a run should not lose the results. marksChanged() emits dataChanged over the whole table for only the decoration and tooltip roles, and it does nothing when the list is empty, because index(-1, …) would be invalid. clearOutcomes() skips the emit when there is nothing to clear. rowsToReprint() collects rows whose kind satisfies wantsReprint(), in ascending order.

One thing to check is that rowChanged() emits its own dataChanged and only then clears the outcomes, which causes a second emit. That is harmless. I should also confirm that rowsReordered() gets a full permutation sized to the list, because the moved vector indexes with it directly.

Tests should pin down several things. The decoration priority should be outcome first, then nothing for a missing file, then the unprintable mark, then the file icon. The tooltip should join cell text and status, and should not repeat a Failed reason. Outcomes should survive a reorder with corrected rows and be cleared by insert, remove, change and reset. rowsToReprint() should return rows in order. An empty printer list should mark no printer problem.